The report's room sketch reads the floor-plan file (CR_GP.dat) with its own parser. It splits element texts on the field separator, skips the ten settings items and takes the grid distance from item 1. A floor-plan drawing dialog is being built that must read and write the same file. Two separate readers of one format will drift apart, and the sketch could then draw walls that the dialog does not agree with. The sketch should take its walls and grid distance from the one floor-plan reading used across the program. What it draws for existing plan files must not change.

Today `ParsePlanElement` splits an element text on "§$" into five fields. It checks that the truncated first field equals `kPlanWallKind` and fills x2, y2, x1, y1 from the next four. It rejects the element when both ends are the same point. `PlanSegmentsOfItems` sets the grid distance from `items[1]`, but only when there is more than one item. It then parses elements from index `kPlanHeaderItems` up to `kPlanHeaderItems + kMaxPlanElements`. `ReadPlanSegments` gathers the records of `kPlanFileName` through `OpenInput` and hands them over. `PlanSegment`, the element limit, the wall kind and the file name all live in the sketch header. The upcoming plan dialog needs every one of them, so they belong with the floor-plan model in envelope/floor_plan.h, and the sketch header should include that.

Patching the local parser to match the dialog by hand is the wrong fix. I want the sketch to be a plain consumer of the shared model. `ParsePlanElement` becomes a thin wrapper: it parses the text into a plan element, requires the wall kind, copies the segment and keeps the zero-length rejection. Both public readers go through one small local helper. It takes a parsed plan, writes `plan.settings.gridDistance_m` when a pointer is given, and returns `plan.walls()` minus zero-length walls. `PlanSegmentsOfItems` builds the plan from items, and `ReadPlanSegments` reads it from the context. I pass 0.0 as the second argument to both builders. Its meaning is probably a default the sketch does not care about, such as a room height, and I should confirm that in the floor-plan code.

There are a few edge cases I have to check in the shared reader rather than assume. Does it keep the order x2, y2, x1, y1? Does it still truncate the kind number, so a broken value cannot match? Does it still stop after 30 elements and skip exactly ten header items? There is also one real difference. The old code left the grid distance untouched when the item list was too short, but the helper always writes the settings value. I need to see what the settings hold for a short or missing file, and whether callers rely on a preset value surviving.

The wall dialog's cancel, the screenshots and the new icons belong to the dialog work around this. The sketch itself only needs the moved constants and the floor-plan reading to resolve through the new include. Tests should pin several things down. A wall element yields its segment with the ends in the right order. Non-wall kinds and truncated texts are dropped. Zero-length walls are dropped. The grid distance comes from item 1. Elements past the thirtieth are ignored. The file reader and the item reader agree on the same plan.